Pelderwick has no way to take a recipient list (a spreadsheet or CSV file) and produce every envelope from it without opening the window. Users want a headless run that works through the whole list, makes each envelope and prints those routed to a printer. It should stop cleanly when asked to end, and report a status.

Today pelderwick_app_run dispatches only four ways. It runs print settings, or reprint, or the demo session, or else opens the window. The Run constructor only starts the session for demo or reprint. The options parser now gains a list file and an output-all flag and rejects either one given alone, so the app side has to act on output_all. I mirror reprint with a new Run::list method. It builds the outputs through make_outputs, hooks platform::on_end_request so an end request sets end_requested, and hands the outputs, the list path and that flag to output_list from a new list_output header. Its status goes through end(), so pending worker notices are still shown. The session must count output_all as a session run, like reprint, or notices would have nowhere to go.

Dispatch order matters. Reprint still wins over output_all, and the window is never opened for a list. A test should pin that the list path returns output_list's status through end. It should also check that an end request mid-list stops the run without it hanging.